On machines with no graphics driver, such as WSL, Mesa's d3d12 driver reports a renderer called "Basic Render Driver". This is Windows' Direct3D software rasteriser, but the program doesn't recognise it as software rendering. It should, so the software-rendering path gets chosen there too.

IsSoftwareRasteriser lowercases the GL renderer string and checks it against a fixed table of known software renderer names. The table covers Mesa's llvmpipe, softpipe and swrast ("software rasterizer"), Google's SwiftShader, and Windows' "gdi generic" OpenGL 1.1 fallback. Under WSL without a GPU driver, Mesa's d3d12 driver sits on top of Microsoft's Direct3D software rasteriser and names it "Basic Render Driver". None of the entries match that, so the function returns false and the code probably treats the context as hardware-accelerated.

The fix is to add "basic render driver" in lowercase to the same table, since the input is lowercased before the lookup. I also want the comment to name Windows' two fallbacks accurately. A broader pattern such as matching "d3d12" would be wrong, because d3d12 also runs on real GPUs. A test should confirm that a renderer string containing "Basic Render Driver" in mixed case returns true, and that an ordinary d3d12 hardware renderer name still returns false.